A worker thread that logs with TriggerEventInMainThread set now blocks until the interface thread has run the OnLog handler. Library debug logging on a job's worker can therefore stall the job whenever the interface thread is busy or not pumping. Lines logged on other threads should reach the interface thread without the logging thread waiting. They must stay in order, and any line the interface thread logs itself must come after them.

Today Deliver copies OnLog, and when it is off the main thread it calls CallInMainThread with a lambda that captures by reference. That is a synchronous hop: the logging thread waits for the interface thread to serve the call. To stop the waiting, I keep a mutex-guarded deque of pending lines on the logger, holding the sender, thread id, level and message by value. Only the first push while nothing is pending posts a single PostMainThreadCall that drains the deque. This avoids one posted closure per line, and the flag keeps the main-thread queue short under heavy debug logging. When the interface thread logs itself, it drains the deque first, so its own line cannot overtake earlier ones. The drain reads OnLog at the moment each line is delivered, so a host that clears the handler gets nothing more. For that reason OnLog becomes a thread-safe property and the flag becomes atomic. Sender may be destroyed before delivery, and the header comment should say so.

If a handler throws, I re-arm the post when lines remain and then rethrow, so the rest are not lost. The destructor must cancel this logger's posted calls. A test should log three lines from a joined thread, check that nothing arrived yet, then log on the main thread and expect all four in order. Pumping afterwards must not deliver anything twice.